The out-of-memory case of the test that checks fatal exits remove extracted temporary files is fragile. It caps the child's address space from what `/proc/self/statm` reports, then asks for a gigabyte. That depends on Linux's `/proc`, on how much address space the process already has reserved, and on the limit being honoured. I want the case to reach the out-of-memory handler reliably wherever the suite runs, and still check the same "[Out Of Memory !] " output and cleanup.

Today the out-of-memory lambda installs the handler and calls `LimitAddressSpace`. That reads the process's total size in pages, the first field of `/proc/self/statm`, and aborts if it can't. It then sets `RLIMIT_AS` to that size plus 64 MiB and builds a `std::vector<char>` of 1 GiB. Whether that allocation fails depends on the environment. Any runtime that reserves large address space up front can trip the limit somewhere else first. A missing or odd `/proc` turns the test into an abort. If the limit is not applied, the vector zero-fills a real gigabyte. This is the only user of the `sys/resource.h`, `unistd.h` and `vector` includes, so they can all go.

Instead I will ask `new char[]` for `size_t{1} << 62` bytes. No 64-bit allocator can satisfy that, so operator new fails straight away and the installed handler runs, without touching limits or reading files. The result is printed with `%p` so the compiler cannot drop an allocation whose value is otherwise unused. This probably assumes a 64-bit `size_t`, because the shift would not fit in 32 bits. That is worth a look if 32-bit builds matter. The test still expects "[Out Of Memory !] " as the child's ending, and that the extracted temporary files are gone afterwards, which is what the comment about `std::bad_alloc`'s abort is guarding.